When a batch command fails because something below it throws, the batch tool reports the failure in its own wording, and that wording differs from the designer's message box for the same failure. Both should give the same German reason, so users and docs see one message per failure.

Right now RunGuarded catches std::bad_alloc, std::exception and anything else in three separate handlers. Each prints its own text: "nicht genug Arbeitsspeicher", "unerwarteter Fehler: " with what(), or "unerwarteter Fehler unbekannter Art". The designer's RunCommand has its own three handlers that build the message through CommandFailedMessage. So the two texts drift apart. I want one place that turns the in-flight exception into the message, a function in the command boundary that rethrows and classifies. Then RunCommand and RunGuarded each keep a single catch (...) and call it. The "quirabel-batch: " prefix and the exit code kExitFailed stay the same. Because this rethrows, it may only be called inside a catch block. Both call sites satisfy that.

The batch tests for throw 42, std::logic_error("kaputt") and std::bad_alloc now expect the prefix plus CommandFailedMessage with the matching reason. They should still check that no output file is left behind. The batch source needs to include the command boundary header.